The log-in dialog trusts the host too much and behaves oddly at the keyboard. On refresh it keeps the same row selected, not the same microscope, so a host that reorders its list quietly switches the user to another microscope. Return seems to always press Connect, even when Scheduling or Exit has focus. A banner or description with deeply nested or huge markup can stall layout and freeze the dialog. Refresh should keep the chosen microscope. Return should press the focused button. Hostile host text should fall back to bounded plain text while ordinary markup still renders.

Today `refreshList` remembers only `selectedIndex`, and `updateList` restores that index with `setCurrentRow`. If the host returns the same microscopes in another order, the old row now points at a different one, and the description and slide list change under the user without notice. The banner goes straight into `setText` and the description into `setHtml`. The description is therefore always parsed as rich text, and the banner whenever it looks like markup, however deep or long it is.

For the selection, I plan to also remember the current record's `wireName` before fetching. After the new list arrives, a `rowToKeep` helper finds that name again. I match on the wire name rather than the shown name because entries are already matched by name, never by row, and the wire bytes are what the host actually identifies a microscope by. Two cases fall back to the old index. If nothing was selected, the index is used. If the microscope has gone, the same row is used, which keeps the existing behaviour that a shorter list leaves no current row. The test reverses `world().scopes`, refreshes, and expects row 0 to be "dark" with "heart21" and "survey scanner" still shown. It then reverses back and expects row 2 again, before the existing shorter-list check.

For host text, I route both views through `setHostText`/`setHostHtml`, with the bounds held in HostText.h under `HostMarkup`. Text that nests too deeply, or is simply huge, is shown as plain text. Long lines are wrapped so that no line exceeds `MaxLineBytes`, and the total is cut at `MaxTotalBytes` with `CutMark` appended. Nesting has to be counted carefully. HTML lets `<li>`, `<p>` and `<td>` go unclosed, and an ordinary banner must not trip the limit just because its ends are implied. The data rows cover both sides. On the hostile side there are 22 and 20,000 nested tables, 100,000 nested `<b>`, and a 1 MB line. On the ordinary side there is a welcome banner with a table and 40 unclosed list items, and a description with one table nested in another.

The test checks the marked-up result through the document's root frame. A markup row must have child frames, must not show literal `<b>`, and must contain its visible words. A plain row must have no frames, must start with the first 64 characters of the input, and must keep every line within the byte limit. It ends with the cut mark exactly when the input is over the total limit. Its size stays within the total plus the room that inserted line breaks can take. Grabbing the dialog forces layout and paint, and typing into `loginBox` afterwards shows the dialog still responds.

For Return, the test gives focus to `hostName` and checks that Connect runs, yielding "Info Entry Problem". It connects, focuses `schedButton` and presses Return. That must open "Kelvry Control Time" and send `iserv:cck` once without another `iserv:i`. Return in `loginBox` must trigger a refresh, and Return on `cancelButton` must hide the dialog with no further box or listing. The scheduling window it opened is top-level, so the test deletes any `ReserveTimeWin` it finds among the top-level widgets.

Other parts move with this. `ensureEntry` now takes the wire name. `addScopeTimer` decodes names through `HostBytes`. `ReserveTimeWin` deletes itself once closed and idle, and the scheduling tests change to expect that. The test file needs QApplication, QTextFrame, ReserveTimeWin.h and HostText.h.